A few tests in the report-menu ownership suite are hard to read and give little to go on when they fail. Some lines run past the project's line width. A long expected error message is wrapped so that it is hard to follow. One literal is split with the space at the end of one piece instead of the start of the next. When a picture or page check fails, the output shows only the address or nothing. I want these tests tidied to match the formatter's style, and I want failures to print the file path or page content that was actually checked. Test behaviour must stay the same.

The SaveRoute helper writes three pictures named N.bmp into form->ScratchFolder() and then saves through MenuItem30. Its loop body sits on the same line as the for header, and that line is too long. I move the body onto its own indented line. It still writes the same three files with the same text, and it still saves through the same menu item.

In the test about a renamed report keeping its pictures, the loop resolves each of the three addresses against final.htm and reads the file. On failure it streams only the raw address string, addresses[k - 1].toStdString(). A relative address alone doesn't tell me which file on disk was read. I compute the resolved path once, as Platform::ToPath(Resolved(page, addresses[k - 1])), and read that path. I stream the same path on failure, so the message shows exactly what was compared. Streaming an fs::path into gtest's message probably quotes it, which is fine here. The comparison stays "новая " plus k, and the size assertion of 3 comes before it, so indexing addresses[k - 1] for k from 1 to 3 is still in bounds.

The test about the new picture that could not be removed compares recorder.errors against one long concatenated message. The current wrapping hangs the continuation lines under a deep indent, and the message is hard to scan. I re-wrap it so the whole QStringList{QString::fromStdString(...)} starts on its own line after recorder.errors. The concatenation pieces then line up. I have to be careful that no spaces are lost or added between pieces. The text must read "Не сохранено: не удалось записать файл ", then the page, then " (нет прав доступа); новый файл ", then the picture, then " убрать не удалось (сбой диска или устройства), он остался на месте". Each piece that needs a leading space keeps it at its start.

In the test about another copy holding the folder, the adjacent string literals are split as "…и не закончила " and "за 10 с; …". I move the space to the start of the second piece, giving "…не закончила" and " за 10 с; повторите сохранение позже)". The joined string is identical, and the split now matches how the other messages in this file are broken, with the space leading the continuation. This is purely cosmetic. The expected text "…не закончила за 10 с…" must not change, or the test would stop matching the real error.

In the test about replacing an old unreadable picture, the check that link.htm contains "<h4>Отчет о расчете радиоканала" reads the file inline and prints nothing on failure. I read the page into a local std::string named page and then check it. On failure the test streams the whole page, so I can see what was written instead. There is no earlier local called page in that test, so the name doesn't clash. The browser-open checks that follow stay as they are.

None of this changes what the tests assert, so nothing else has to change. The tests should still pass as before. The main thing to verify is that every re-wrapped literal still joins to exactly the same expected message, and that running the formatter over the file leaves it unchanged.